The display tests still read page pixels as raw 16-bit values, but pages are now kept as 32-bit images and may carry a device pixel ratio, so a page can hold more pixels than the display mode has. The layout tests measure where a character or a card's lines land with their own bounding-box helper. That helper treats every pixel as a uint16_t and works in raw page pixels. Other test files have their own copies of a lit-pixel counter. I want one shared way to count lit pixels and to find the lit area of a page, in the mode's coordinates, so the layout expectations stay valid.

The layout tests have a private Box struct and a litBox function. litBox walks the rows in [fromY, toY), casts each scanline to uint16_t, and records the inclusive left, top, right and bottom of every non-zero value. An untouched box has right = -1, and empty() checks for that. The assertions compare these edges with numbers from the 640×480 mode: 72 and 72 + 336 for the magnified cell, 66..226 and 248..408 for the two card lines, and the split at 320.

Two things have changed underneath this. makePage now builds pages as QImage::Format_RGB32, filled with Qt::black. So reading them as 16-bit halves mixes half-pixels and the alpha byte, and every box edge is wrong. The page also gets setDevicePixelRatio(device.pageScale) and measures qRound(width * scale) by qRound(height * scale) real pixels. If the scale is not 1, raw pixel positions no longer match the mode-coordinate numbers the tests assert. The same 16-bit assumption sits in a lit() counter in the card engine test and in a static litPixels in a display fixture. So the fix is shared and belongs in one support header, not in three local patches.

I am moving the measuring into support/pages.h. It gets a litPixels that counts non-black pixels on a 32-bit page, and a litBoxInMode that returns a QRect in the mode's coordinates. I am choosing QRect over keeping Box. QRect's right() and bottom() are inclusive, just as Box's were, so expressions like (left + right) / 2 and 640 - right keep their meaning. A default QRect reports isEmpty(), which replaces the right < 0 check. A Box that only fixes the pixel format would still leave the device-pixel-ratio mismatch to every caller. Working in mode coordinates keeps the existing numbers as they are.

This test file then drops Box and litBox and includes support/pages.h. Every use changes from member access to the accessor calls. The card engine test replaces lit with litPixels, and the display fixture loses its own litPixels. The call EXPECT_EQ(litPixels(*draw->BackSurface()->Page()), 0) here must still resolve to something, and it will now come from the shared header. I still need to check that nothing else included the fixture's copy.

There are edge cases in the new helper. The optional row band (0, 240 and 240 onward) is given in mode rows. It has to be turned into page rows with the ratio before scanning, and the box has to be turned back after. With a fractional scale that conversion rounds, so a glyph's edge may move by a pixel. The tests' limits have some slack already: the line bottoms are allowed to 226 and 408, one past the stated rows, and the centring checks use NEAR. Still, the box should be rounded outward so a lit pixel never falls outside it. The tests' range check also stops at page.height(), and I should keep that clamp.

The tests should continue to pin down the same facts. A magnified character lies inside its cell and is centred near x = 320. Magnify 100 spans more than 300 rows. A two-line card has line 1 left of centre and line 2 right of centre, each with about one space of margin on its outer side. A short single line is centred both ways. A long line stays inside its shrunk height. A blank card lights nothing. These should hold whether or not the page carries a ratio, and that is the point of measuring in mode coordinates.